The life-cycle test that closes the program's window in the middle of a run is timing-dependent. It starts a run, waits until the first output appears, then checks that the start button is still disabled before closing. On a fast machine the run can finish before the window is closed. The test then fails with "the run is already over: make it longer", or it quietly stops testing a close during a run. The test should reliably close the window while a run is still in progress, whatever the machine's speed, so that exiting with code 0 in that situation is actually covered.

Right now ClosingDuringARunEndsWith0 sets the text of the original box and clicks the start button. It then polls the output until its length is above zero, pausing briefly with MsgWaitForMultipleObjects between checks. After that it expects the Button to be disabled and calls closeAndExpectExitCode0. Nothing keeps the run alive between the moment the first output shows up and the close, so a fast machine can finish it in that gap. The failure message tells the reader to make the run longer, but any fixed length is just another guess about speed.

What I need is to freeze the run where it stands once it has started. The program probably does its work on a worker thread that it creates when the button is pressed. So I'll record the target's thread ids just before clicking start. Once output has appeared, I'll list the threads again and suspend every new one with OpenThread(THREAD_SUSPEND_RESUME) and SuspendThread. The UI thread existed before the click, so it stays untouched and can still answer the close. I'll put a threads() method on the process wrapper that walks a Toolhelp32 thread snapshot filtered by the process id. That needs tlhelp32.h. I considered giving the program a test hook, or making the input bigger. A hook changes the product just for a test. Bigger input is still a guess. Suspending the threads from outside needs neither.

There are edge cases. If the run's thread has already exited, or no new thread turns up, the test shouldn't pass silently, so I'll assert that at least one thread was held. A thread whose SuspendThread returns -1 doesn't count as held. A new thread that belongs to the runtime or the system instead of the run would also get suspended. That's fine as long as the close can still go through. I can't easily be sure of that without checking, so it's worth a look. The check on the disabled button stays, but its message changes to say the run was over before it was held. I'll close the thread handles after the close check. I won't resume the threads, because the process is supposed to have exited by then.

Whether closing the window ends the program with 0 while its worker is suspended depends on how the program handles shutdown. If it waits for the worker to finish, the close would hang until the wait bound in closeAndExpectExitCode0 runs out. That would be a real finding about the close path. Still, I should look at how the program shuts down so I know what this test now demands.

I'll also delete the unused windowText and classOf helpers and include support/window_input.h, which probably holds the shared window helpers. In the end the test should confirm three things: a thread of the run was held, the button was still disabled at the moment of the close, and the process exited with code 0.